When a panel file is damaged, for example with its source written into it twice, opening it should not blame the machine's function list. It should say plainly that the file is not a valid panel and name the offending source line, so the user knows where the damage is.

Today, opening a panel whose content the reader cannot make sense of probably ends with the same message as a genuine missing function: "La funzione … non compare nel file VELMISA.KEY". That sends the user to technical support about a key file that is fine. I suspect the reader treats any line it does not recognise as a function name and looks it up in the machine's list, so a corrupt file and a real missing function look the same. The fix is to tell these apart. A line that is not a program row should be reported as a damaged panel, naming the panel file, the line number in the source and the source's own name.

The case I want pinned down is a valid source (a header, a PROFILO ESTERNO definition and one row) written twice in a row. The expected message is exactly "Il file P1.KN3 non è un pannello valido: la riga 15 del sorgente ("SORGENTE.KN3") non è una riga del programma.", with è encoded as \xE8. Its three flags are true, false, false. The existing "a function the machine lacks" case has true, false, true and must keep its VELMISA.KEY message. That shows the two paths really are separate. The line count of 15 depends on how many lines the header writes, so the reader's numbering needs a careful look.